The client register entries in the main window, the panel command and the Anagrafica → Clienti menu item, are always greyed out because the client window is not yet part of the program. They should now open the client window inside the main frame, like the other working entries. It should appear at the top-left, titled "Clienti", without a maximize button, and already showing the first client. Asking again should bring the same window forward. Its "Chiudi" should remove it, and a later opening should start fresh in browse mode. The entries should grey out when no database is open, and the window should be unloaded on exit.

Today the main window's test `entriesWithoutTheirWindowStayDisabled` groups the client entries with the letterhead ones. It asserts that `Label2[0]`, `Label2[2]`, `mnuAnagrafica_Clienti` and `IntestaFatture` stay disabled whatever the database state. It also clicks `Label2[0]` and `Label2[2]` and expects no sub-window to appear. Now that the client window is being added, that test would fail against the intended behaviour. Its grouping has to change: only the letterhead entries, `Label2[2]` and `IntestaFatture`, remain in the "missing window" predicate. `Label2[0]` joins the loop of labels that must be enabled, and `mnuAnagrafica_Clienti` gets its own enabled check beside `mnuFatture` and the rest. The click on `Label2[0]` leaves that test, because it would now open a window and break the empty sub-window list check.

For the new behaviour I want a dedicated test that follows the shape of the existing one for the invoice-range window, which ends by checking that `frmBrevalto::isLoaded()` is false after the main window closes. The client window looks like a singleton with `isLoaded()` and `instance()`, so the same pattern fits. I insert a client named 'Rossi' first and trigger the menu action. Then I check that the window is loaded and that its surname field, `txtfields[11]`, shows "Rossi". That proves it opened on real data rather than an empty form. The frame itself must be the first sub-window of `mdiArea`, hold the client widget, sit at (0, 0), carry the title "Clienti", and lack `Qt::WindowMaximizeButtonHint`.

Several edge cases deserve pinning. Clicking the panel command `Label2[0]` while the window is open must not create a second frame: the sub-window count stays at 1 and `instance()` returns the same pointer. Closing matters too. I put the form into its new-record state with `cmd_Click(6)` and confirm `cmd[6]` reads "Salva". Then I trigger toolbar button 6, the "Chiudi", and flush deferred deletes. At that point the window must be unloaded and the MDI area empty. Reopening through `Label2[0]` must then show "Nuovo Cliente" on `cmd[6]`, which shows the earlier edit state did not survive.

The database flag must also govern the new entries. After `DatabaseFlag::set(false)` and a mouse move over the MDI viewport, which seems to be what refreshes the enablement, both `Label2[0]` and `mnuAnagrafica_Clienti` must be disabled. Setting the flag back must re-enable the menu item. Finally, closing the main window with the client window still open must unload it once deferred deletions run, the same guarantee the invoice-range test asks for.

One dependency outside the main window matters. The client window's searches compare texts through a SIMILE function that folds letter case. SQLite does not provide it, so it has to be registered on the connection. The natural spot is `ApriDatabase`: right after `cnDatabase.open(path)` succeeds, register the text functions on `cnDatabase.connectionName()`, before `DatabaseFlag::set`. Doing it once there covers every caller that opens a database, instead of having each form register it itself. Without it, the client window's first query would probably fail and the "Rossi" check would catch that.

I still need to check that the main window's open routine positions the frame at the origin and strips the maximize hint. I also need to confirm that the window's "Chiudi" closes its enclosing sub-window, not just the inner widget, since the test expects the MDI list to empty.